The fake Jira server's command line has no way to make some issues invisible to the user, and no way to take away the permission to link issues. Anyone starting the server by hand to try the client's link and issue-picker views cannot see how the client copes with an issue Jira hides or with a refused link. I want two switches: `--hidden-issues` with comma-separated keys, and `--no-link-permission`, under which linking and unlinking answer 401.

In main, a QCommandLineParser gathers options such as delete-any-attachment and old-attachments, passes them all to addOptions, and then sets each one on the jira object with its setter, for example setMayDeleteAnyAttachment(parser.isSet(...)). The FakeJira class now has setHiddenIssues(QStringList) and setMayLinkIssues(bool). Its header says neither is touched by clearFaults() or by loading data, so setting them once at startup is enough. Tests can call these setters, but the standalone executable cannot reach either behaviour yet.

I follow the existing pattern. The hidden-issues option takes a value named "keys". I split its value on commas with Qt::SkipEmptyParts and trim each key, so "A-1, B-2" and a trailing comma both work. The link option is a plain flag, so the setter gets its negation, as the no-attachments option already does. An unset hidden-issues option gives an empty value, which makes an empty list, the same as the default "none". A single option that takes a JSON list would fit badly with how the other options read. The help text should name the visible effects: 404 "Issue Does Not Exist", leaving the issues out of the search, the picker and links, and 401 on linking. This keeps the help text consistent with the header's description.

Keys are not checked against the loaded data. An unknown key would already answer 404 anyway, so that seems harmless. I should probably check by hand that `--help` lists both options. I should also check that starting with `--hidden-issues=X-1,X-2` makes GET .../issue/X-1 answer 404 and leaves both issues out of the search results. Finally, `--no-link-permission` should make POST /rest/api/2/issueLink answer 401.